Several test files each carry their own copy of the same "let every worker pool finish, then deliver posted events" loop, and two of them also repeat the same run-one-search-to-its-end harness. The copies can drift apart, and each test has to know the worker pools by name. I want one shared test helper for draining workers, and one for running a search to its end, used everywhere the copies live today.

In this test file there are two places where I wait out stopped or superseded work before checking what the grid shows. Each one loops over workpools::drivers(), lookups(), fetches() and queries(), calls waitForDone() on every pool, and then calls QCoreApplication::sendPostedEvents(). The same loop appears in the settle() helper of another test. The faults test has its own bounded drainWorkers(withinMs), which returns false when a pool is still busy. That variant matters, because a worker that never finishes means a transfer nobody stopped, and the test has to fail rather than hang. So the shared helper lives in tests/support/SearchToEnd.h and keeps both uses. Called with no argument, it waits with no limit, which is what these two checks need. Called with a time, as in test::drainWorkers(5000), it reports whether every pool finished within it.

In this file I replace both loops with test::drainWorkers(). I include tests/support/SearchToEnd.h and drop the WorkerPools.h and QThreadPool includes, since nothing else here uses them. The assertions that follow stay the same. After a stop, the grid keeps rowsAtStop rows. After superseded searches, only the second search's domains show. Those are the checks that pin the behaviour down. The other files need the matching swap. Their hand-built DomainSearch loops become test::searchToEnd, which returns an optional so a search that never ends turns into a QVERIFY2 failure.